Rescoring a contest log has to work from what the log file actually holds, even when the log in memory has drifted from it. The backup must be a byte-for-byte copy of the file as it was. The rescored log must be written as a new file that then takes the log's name, so an interruption never leaves a half-written log. Afterwards, the log in memory must match the file exactly.

The existing Rescore tests cover dropped deleted marks, dupe marking, the "Backup contest QSO file exists!" prompt and keeping an old backup. None of them covers a log in memory that differs from the file. If rescoring starts from the in-memory array, then a record appended to the file by some other path is lost, and an unsaved edit in memory is written out as if it were the file's content. I still need to check which source Run() reads today. The cleaner rule is that the file is the authority: read it, rescore it, write the result and reload memory from it.

For the write itself, I want a full rewrite into a separate file that is flushed and then renamed over the log. Patching the existing file in place would risk a torn log if the program stops partway. The backup keeps the old bytes. The same pattern of two whole-file writes with flush and rename is what the DeskUpdate benchmark budgets against, so the code and the benchmark should agree.

The test stores two contacts and appends a third record to the file only. It then changes the first call in memory and captures the file's bytes and inode before the run. After Run() returns Done, the test checks four things. The backup equals the old bytes. The log path has a new inode, which shows a new file rather than an in-place rewrite. The file holds all three records, with the original K1ABC first and DL2XY last. And f.log compares equal to the file, so the stale W1AW edit is gone and memory was reloaded.